The program has no way to report its version from the command line. Users and packagers want a `--version` option that prints the version and exits, and it should be listed in the help text alongside every other option so it can be discovered.

Today the command-line parser recognises `--mode`, `--windowed`, `--fullscreen`, `--sound`, `--no-sound`, `--frame`, `--capture`, `--fps`, `--seconds` and `--help`. Each of these is expected to appear in `app::usageText`, and `--help` sets a `help` flag on the parse result. Nothing handles a version request. I'll add `--version` the same way `--help` works: the parse result gets a `version` flag, and the caller probably prints the version and exits before doing any window or sound setup. That keeps it an informational exit and not a mode.

The usage text needs a line for it too. Otherwise the help-lists-every-option test, which searches `usageText` for each option string, would be the only thing catching a missing entry. In that test I'll check that parsing `--version` sets the flag and add `--version` to the list of options that must appear in the usage text. Whether `--version` combined with other options should be accepted or refused still needs a look.